When a system call fails on an open archive or data file (reading, writing, querying its size, or syncing to disk), the user gets only a bare generic stream error. Nothing says which file failed or why. A full disk while adding a file to an IMG archive, for example, should say which archive could not be written and give the system's reason, such as "No space left on device". A file that simply ends early should still be reported as a damaged archive.

Today DataFile::size, read, write and flush all turn a failing system call into the bare StreamReadError or StreamWriteError, with no arguments. The object already keeps path_, and errno holds the reason at the point of failure. So I can raise FileReadError or FileWriteError with the path and std::strerror(errno), the same named-file messages used elsewhere. The expected text should look like "Cannot write file "<path>". No space left on device".

In read I have to separate two cases that the current got <= 0 merges. A negative return is a real I/O failure, so it gets the file and the reason. A zero return means the file ended before the requested bytes, and errno has nothing meaningful then, so that stays StreamReadError, the damaged-archive case. In write a zero from pwrite with n > 0 is unusual, and errno is not set then, so for that case I pass EIO instead of a stale errno. EINTR still retries in both loops, and the fstat and fdatasync failures take errno directly.

The archive test for this needs a genuinely full disk. The small tmpfs helper currently lives inside one test file, so I'll move it into shared test support and use it from both that file and the archive tests. The archive test should check that exactly one report arrives, with the IMG path and the reason, and that reopening the archive still gives the original items. It should skip cleanly when the mount isn't permitted.